When a StretchBlt on the printer page takes its source from wholly off the page (for example at INT_MIN, INT_MIN), banded playback paints blank white paper into the destination. Drawing the same calls straight onto one bitmap of the whole page leaves the destination as it was. Playback in bands should give the same result as that whole-page drawing, so this copy should change nothing.

The test AStretchFromTheFarLeftOfThePageCopiesBlankPaper records a printer-to-printer StretchBlt from INT_MIN, INT_MIN into the 5×5 box at the origin. It then plays the page into a white band and expects pixel (2,2) to be white. That pins the wrong behaviour. A page drawn on a single bitmap has nothing to read that far to the left, so the copy does nothing. The destination keeps whatever earlier calls put there, which this test expects to be black, just as it expects at (10,5). Banding must match that reference. Playback probably clips the source against the band or treats off-page pixels as paper, and so produces white.

I rename the test to say the destination is left alone. I add a short comment on why, and expect black at (2,2) while keeping the check at (10,5). The playback path for stretches has to stop filling from off-page sources. Coordinates near INT_MIN need care so the off-page test does not overflow. Sources that lie only partly off the page still need a look against the whole-page reference.